The fuzz/robustness check for MMS information reports only proves that a report survives being split into its layout and joined back together. It never exercises what a client's report handler actually receives. The C client surface is gaining report support, so the check should also drive the client-side report object with decoded layouts, including one report arriving on top of an earlier one. Otherwise crashes or bad state there go unnoticed.

Today `informationReport` decodes a report, re-encodes it, and checks the result. It then splits it with `mms::splitReport`, joins the layout, encodes it under a VMD-scoped "RPT" name, reparses, and decodes again. The second split is only tested for truthiness and then thrown away, and the first layout is held as `const`. Nothing downstream but `mms::joinReport` ever consumes a layout.

The client report type `sClientReport` is what `ReportCallbackFunction` handlers receive, and it is built from these layouts. I want the check to feed it real, adversarial layouts. I'll include `client/reports.h`, make `layout` non-const so it can be moved, and keep the round-tripped layout as `backLayout`, still returning "a report does not survive its layout" when it is missing. Then I construct one `sClientReport` and call `update` twice: first with the original layout, then with the round-tripped one. The second call covers the path where a report replaces an earlier one. I still need to confirm that `update` takes the layout by value or by rvalue. A test should pin down that arbitrary decodable reports pass through both updates without faulting, and that replacing an earlier report leaves no stale members behind.